Today `korvadex-cli export` only accepts `.DTA` files. Long-term logs written by `log -o`, whether text or HDF5, cannot be turned into CSV or TSV tables at all. Users need those logs as tables the same way they get single runs. That includes logs far too large to hold in memory. Users also need to limit the export to a range of runs or to a UTC time window, using `--runs A-B`, `--from TIME` and `--to TIME`. These must take the same form as in `report`. When several files go to a folder, a log's output name should drop its own extension.

Right now `ExportCommand::Run` sends every positional file through `DataFileLoader::Load`, calls `run->ConvertAll()`, and writes `table.Text(settings, Ch0Data, Ch1Data)` in one go with `OutputFile::WriteText`. That whole path assumes a run that fits in memory and has its codes and microvolts already converted. A long-term log breaks that assumption. It can be arbitrarily long, and it is stored as rows of raw codes spread across several runs. So export has no way to handle a log, and nothing in it understands a run or time selection.

Report is getting the same log support, with options built by `LogPick::Options()` and parsed by `LogPick::Parse`. I want export to share that exact option set and its error messages, so the two commands accept identical `--runs/--from/--to` syntax. I merge those options with export's own `--csv`, `--tsv`, `-o` and help options before parsing. I run `pick.Parse(line)` right after the help check so that a malformed range is reported as a usage error. The pick only means something for logs. A `.DTA` given together with a pick should be refused rather than silently exported in full, and `PickedLog::RefusePick` is probably the place to decide that and say why.

For logs I branch on `LogSource::IsLog`. Loading a log into a run would defeat the point of supporting huge files, so I stream it instead. `PickedLog::Open` gives me the source and the picked pieces. `LogBlocks::Walk` then hands me interleaved code rows a block at a time, together with the stream index of the block's first sample. For each block I fill reusable vectors of codes and microvolts, using `CodeScale::CodeToMicrovolts` with the log's `GainDivisor`, and wrap them as `ChannelData` views. I write the header only when the index is 0. I call `table.AppendRows` with the running index, so numbering and time continue from 0 across all picked pieces, and I append each block through `OutputFile::Append`. I commit at the end, and only if reading and every append succeeded. If the walk fails, I print the log's own error. This does depend on `SampleTable` offering separate `Header` and `AppendRows` alongside `Text`. That still needs a look, to make sure `Text` is exactly the header plus rows from index 0 so the two paths agree byte for byte.

Channel mapping is the subtle part. The log has one or two columns. If the settings select only CH1 (`CHSel == ModeCh1`), the single column belongs in the second slot and CH0 gets an empty view. Otherwise column 0 is CH0, and column 1 is CH1 if it exists. This matches how a run leaves a dataless channel empty, so the table drops that column the same way in both paths.

Output naming for several files also changes. `PathInFolder` already chops `.DTA`. For a log, it should chop whatever suffix it has, such as `.txt` or `.h5`, and leave an extensionless name alone. I move the path computation ahead of the branch so both kinds of file use it. The help text needs the new usage line and option descriptions, copied word for word from report's.

Tests should cover several things. A text log and an HDF5 log should export to the same table that a matching run would produce. Indices and times should stay continuous across block and run boundaries, and only one header should be written. A CH1-only log should put its data in the CH1 column. `--runs` and `--from/--to` should trim correctly, and a bad range should exit 2. A `.DTA` passed with a pick should be refused. Log names in a folder export should lose their extension.